The CSV export test that checks a failed write is skipped whenever the suite runs as root, because root can write into a folder made read-only. Root is common in containers and CI, so the guarantee that a failed export keeps the old file and reports why goes unchecked there. The test should exercise a real write failure under any user, root included.

Today WriteErrorLeavesTheOldFileAndSaysWhy first exports successfully. It then calls GTEST_SKIP when geteuid() is 0, chmods the folder to 0500 and expects the error to contain "ermission". Root ignores the folder's mode bits, so the failure can only be provoked for ordinary users. I want a failure that root meets as well. The simplest is a full disk, simulated by lowering the soft RLIMIT_FSIZE to 16 bytes around the export call. Any write past that limit then fails, and root is bound by it too. The first export runs before the limit is lowered, and trendCsv with the appended sample will surely produce more than 16 bytes, so the second write fails.

Exceeding the limit raises SIGXFSZ, which would kill the test process by default. So I ignore it with signal() and restore the previous handler afterward, so the write returns EFBIG instead. I save the limit with getrlimit, change only rlim_cur, and put it back right after the call so later file writes in the suite are unaffected. The strerror text for EFBIG is "File too large", so the check becomes "too large". The test still pins down that the error starts with "Cannot write <path>: " and that the old file lacks the new timestamp. One thing to check is that exportTrendCsv writes to a temp file and renames it, so the truncated attempt never replaces the file.